The validator lifecycle test creates and destroys many plugin instances but never checks that each one's stretcher worker thread goes away with it, so a leaked thread would pass unnoticed. It should compare the process's thread count before and after. Separately, the thread counter and the bit-for-bit "first differing sample" check are each copied into individual test files with slightly different signatures. Every test should use one shared version of each.

Right now this worked-ahead test file has its own countThreads, which counts the non-dot entries in /proc/self/task. It also has a two-argument firstDifference that walks a.size() samples of both streams. The shifter lead-stream test has a separate five-argument firstDifference for comparing a range of one stream against an offset in the other, plus a maxAbs helper sitting under a doc comment that actually describes firstDifference. The lifecycle test would need a second copy of the thread counter. Rather than copy it again, I'll give countThreads a shared header in veltrane::test that both tests include. The ranged firstDifference goes next to Stereo as an inline function, because it covers the whole-buffer case too.

Here, the whole-buffer calls become firstDifference(x, 0, offline.output.size(), offline.output, 0). The loop bound now comes from the offline render instead of the first argument. I expect the paced and stalled renders to have the same length, but I should confirm this, since a shorter render would index past its end. I also need to check how this file reaches countThreads unqualified, either through the enclosing namespace or a using-declaration. In the shifter test, maxAbs gives way to peak, which is probably an existing helper, with the float threshold 0.1f.

The lifecycle test must pin down that thread counts match after all instances are gone. The JUCE framework starts its own threads lazily, so I first construct and destroy one HostRig before taking the baseline. Then I clear the alive deque at the end and expect countThreads() to equal that baseline.